Several source and test files do not match the project's formatting style. Many lines run past the column limit, and some lines were wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites a scattered set of files, so any formatting check fails and unrelated whitespace churn leaks into real changes. I want the whole tree to be formatter-clean, with every file exactly as the formatter would leave it and no change in behaviour. After that, later diffs should show only real edits.

The decoders test currently has many statements on one long line. These include the chained QByteArray::append calls that write blue, green and red bytes in Encode, the per-byte loop in the multi-byte branch, the if/else-if/else chain in Expected, the crc32 call in Chunk, the index lambda factory, and the two EXPECT_EQ checks that five bits of 31 and ten bits of 1023 decode to full white. Several entries in the BMP case table are single lines carrying a whole BmpRecipe with an inline lambda. All of these run past what looks like a 120-column limit. The neighbouring helper headers and sources have the same problem, so I treat this as one sweep across the tree, not a fix to one file.

The cause is plain. The code was written without running the formatter, or under different settings. Some places even go the other way. LargestDifference wraps its std::max initializer list earlier than needed, the header string in the npy Encode breaks before ", " where it could fit more, and IndependentDecoderAvailable spreads a one-statement body over three lines. The formatter would join or re-break all of these. So lines that are too long are not the whole issue: the tree simply is not at the formatter's fixed point.

I could hand-wrap the worst offenders or fence the case table off from the formatter. I'd rather let the formatter decide everything. Hand wrapping drifts again on the next edit. Disabling the formatter around the table would leave a hole in the check, and people would copy that pattern. The cost shows in the BMP case table. Some entries whose lambda pushes them past the limit get exploded to one initializer per line: width, height, bits, compression, header size, top-down flag, masks, palette, then the lambda, with the tolerance on its own line. That is long but unambiguous, and the short entries such as the 32-bit ones stay on one line. I accept the unevenness.

A few results look odd but are harmless. In the GIF helper, the two adjacent string literals passed to QByteArray::fromHex end up on separate lines. Adjacent literals are joined at compile time, so the bytes don't change. The nested ternary that maps RuleKind to RuleCode gets column-aligned with padding after Norm. In DecodeDoubles, the shift of the second length byte lands on a continuation line indented under its operand. Precedence is unchanged because the expression tokens are the same. Only whitespace and line breaks move.

Nothing beyond layout has to change. No identifier, literal, include or control flow should differ, and I'll scan the result to confirm that only whitespace changed. The German user-facing message in ReadRequest just moves to a continuation line with its text intact. If any file still changes on a second formatter pass, the settings are unstable and I need to look into that before relying on a check.

There is no new behaviour to test. What needs pinning down is that the existing suite still passes as it did before the reformat: every BMP variant, the PNG transformations, interlaced PNG, and the JPEG/GIF comparisons against the independent decoder. Formatter cleanliness itself is best held by a dry-run formatting check that fails on any diff. That stops the tree from drifting again, which is the real point of this work.